When the program starts its companion server, the server inherits the program's terminal or pipes and keeps them open after the program exits. A shell or script that launched the program then waits forever. The server keeps its own log, so it should launch fully detached from them.

Right now frmINI::IniciarServidor builds the path to kServidor next to the application binary and, if that file is executable, calls the static QProcess::startDetached with no arguments. The static form lets the child inherit the parent's standard input, output and error. Because the server deliberately outlives the program, it keeps holding those descriptors. If the program was started from a shell pipeline, or with its output captured, the reader never sees end-of-file and waits indefinitely. The server writes its own log, so nothing useful is lost by cutting it off from the streams.

I use a local QProcess configured through setProgram, point all three standard channels at QProcess::nullDevice(), and call the member startDetached(). That overload honours the redirections, while the static one does not. I keep the check, returning early when the file is not executable. A test should run the program with its output piped and confirm the pipe closes when the program exits even though the server is still running.